In batch mode, the demi-couple command reads each option the way the window reads the field, and it does so silently. "60,5" quietly becomes 60. A value that is not a number at all does not stop the run. A couple that cannot be built still gets traced and saved, for example one with a negative wall, a thickness larger than the half-width, or a size over 10 m.

I want three things. A decimal comma should be reported. A non-number should be refused, with the field it belongs to named. An impossible couple should be refused before anything is written. The help text should say all this, so a script cannot produce a wrong points file without anyone noticing.

Today `main` checks the usage and rejects `--male` together with `--femelle`, then goes straight to the screenshot path or to `run_batch`. `fields_from` copies each option's text into `DimensionFields`. `run_batch` calls `trace_request` and then `dessin_demi_forme`. Nothing tells the user that a comma truncated their number, or that "abc" was not a number. Nothing checks that the resulting part makes physical sense either, so an impossible couple ends up as a points file.

The number check has to name the field in French. `kFieldOptions` is the wrong place to get those names: it maps options to string members, it includes `--prefix`, and it leaves out `--ep-const`, `--male` and `--femelle`, which are numbers too. So I will keep a separate table, `kNumberOptions`, pairing each numeric option with its caption. Both `--male` and `--femelle` map to "La profondeur du Vé".

`check_numbers` walks that table and calls `pointfile::check_typed_number` on every option that is present. It stops on the first refusal. When a value is accepted but the shared helper has something to say about it, such as what a decimal comma did, the notice goes to stderr. This mirrors what the other programs get, so I will reuse the shared helper rather than write a parser here. I will call it in `main`, right after the male/femelle conflict, so the screenshot path is checked as well as the batch path. A failure goes through `platform::refuse`, like the other refusals.

The geometric check belongs in the dimension code, next to `trace_request`, because it needs both the raw field text for messages and the computed `FormerDimensions`. I will add `cadrex::check_part` and call it in `run_batch` between `trace_request` and `dessin_demi_forme`, so nothing is traced or saved once it refuses. Several details in it matter:
- When xse + xie is zero, there is no part to check, and it passes.
- The inner sizes are skipped in constant-thickness mode, because they come from the thickness there.
- The offset and the Vé depth may be negative, but must still stay within `kLargestPartMm`.
- In constant-thickness mode, the thickness must not exceed the outer half-width or either outer height.

The usage text also needs rewording to say that a comma is reported, and that non-numbers and impossible couples (negative wall, thickness larger than the half-width, more than 10 m) are refused. `<utility>` is included for `std::pair`.

Tests should cover these cases:
- `--xse 60,5` still runs and prints a notice on stderr.
- `--ye abc` is refused with a message naming "La demi-largeur extérieure".
- A negative outer height is refused.
- In constant-thickness mode, a thickness larger than `--ye` is refused, and no file is written.
- A size above 10 m is refused.
- A negative `--dec` within range is accepted.
- A run with default values behaves exactly as before.